Decoding a mail header value that holds many "=?" openings which never close with "?=", or close only after a blank, takes time quadratic in the value's length. A crafted or damaged header can therefore stall extraction far beyond its size. The decoder should take time linear in the value's length for such input. Which encoded words it decodes, and which it rejects (a missing close, or a blank inside the charset or the text), should stay exactly as they are now.

Today `DecodeHeaderValue` walks the value one position at a time and calls `encoded_word` at each one. Where it finds "=?", a '?', a B or Q, and another '?', `encoded_word` runs `v.find("?=", q1 + 3)` to the end of the value. It then runs `find_first_of(kBlank)` over the charset and over the whole text. A value built from many "=?x?B?a" pieces with no "?=" makes every candidate search to the end of the value. A value whose only "?=" lies far off forces each candidate to rescan a long blank-free stretch. Either way the work is quadratic. The search for `q1` is not the problem, because it stops at the next '?', which is never past the next opening.

The positions each search starts from only move forward. `at` grows, so `q1` and `q1 + 3` never go back, and neither does `at + 2`. That means the next "?=" and the next blank at or after a position can be cached. I only search again once the scan has moved past the cached hit, and an npos result stays valid for good. I'll put this in a small `WordMarks` object built once per value in `DecodeHeaderValue` and passed into `encoded_word`. The total work for each of the two searches is then linear. I could instead cap each search at the RFC 2047 word length, but that would change which words decode. The cache keeps the results the same.

For the blank test I use a single lookup: the first blank at or after `at + 2` must not come before `end`. The bytes from `at + 2` to `end` are the charset, '?', the B or Q letter, '?', and the text. Those three middle bytes are never blanks, so a blank in that range means a blank in the charset or in the text, which is exactly the old pair of checks. The empty-charset check and the RFC 2231 '*' trim stay as they are. The cache's edge cases work out too. A cached mark equal to `from` is still correct, the starting value 0 is always below any asked position (at least 2), and npos is never below `from`, so it sticks. `encoded_word`'s signature changes, so its callers need a look. Only `DecodeHeaderValue` probably calls it.

Tests should check that a long value made of repeated unclosed openings decodes promptly. So should one whose single close sits past a blank, and one with a long blank-free run before a late close. They should also confirm that a blank in the charset or the text still rejects the word, that an empty charset is still rejected, and that adjacent valid B and Q words still decode as before.